The command-line tests are harder to read than the behaviour they check. The list test is table-driven but branches on its own exit code, so the not-found case skips most assertions without saying so. Two pair cases that are really bad input (no receiver, a receiver that cannot pair a mouse) live in the pairing table and need an early return to avoid recording and replay. A separate test records a session only to check a departing replay. I want straight tests, with each case where it belongs, and bad input shown to send nothing to the receiver.

Today `list` runs from `list_data` with two rows, a receiver scene and a no-receiver scene. After checking the exit code and the last plain line it parses the JSON, then returns early when the exit code is non-zero. So the second row only checks that `match` is null, and the interface count, the vendor interface fields and the match fields apply only to the first row. The table hides that asymmetry behind `if (exitCode != 0) return;`. I will write one test, `listShowsEveryInterfaceThenTheVerdict`, that reads straight through. It checks the receiver scene in plain and JSON form: six lines, the `sim:receiver#col04  1209:0001` line, the `match: 2.4G Receiver` verdict, five interfaces, the fields of the fifth interface and the fields of the match. Then it checks the not-found scene: exit 1 in both forms, a last line of exactly `not found device`, and a null `match`. For not-found, an exact compare is stricter than the old `startsWith`.

The pairing table has the same problem. "no receiver" and "a keyboard-only receiver" both exit 2 with a one-line reason and write no frames. `pair()` only copes with them through a check on the scene name (`no-receiver`, `keyboard-only`) before it records and replays. They are bad input in the same sense as the other rows of `badInputExitsTwoWithOneLineReason`, so I move them there as "pair without a receiver" and "pair what the receiver does not". That lets me drop the scene-name check from `pair()`.

Moving them is also a chance to make the bad-input test stronger. An exit code of 2 and a reason on stderr do not prove that nothing reached the device. I will give each run a trace file in a `QTemporaryDir` and assert that its size is 0 afterwards. This relies on the trace argument to `runCli` that `pair()` already uses. I still need to check that the trace file is created empty or not at all. `QFileInfo::size()` returns 0 for a missing file, so either way the assertion holds as long as nothing is written. For a row like "pair a trackball", where parsing fails before any device is opened, this should hold trivially.

`replayReportsARequestThatDeparts` records a keyboard pairing against `pair-after-two-polls.json` only to replay a mouse pairing against it. `pair()` already makes that exact recording for its "paired on the third poll" row. So I fold the departure check into the end of `pair()`, guarded by `exitCode != 0` returning first. Only the successful row reaches it, and its recording is a keyboard session, so a mouse request departs at request 1 with `sent ba a0 81 01 01` and `recorded ba a0 81 02 01`.

While editing the table I will name the begin frame `ba a0 81 02 01 00` next to `poll`. The "no reply can be read" row currently expects only the prefix `ba a0 81 02 01` three times. Using the full begin frame there is tighter and matches the first row. I will also switch the "no report can be written" row from mouse to keyboard, so the transport-failure rows pair the same kind as the success row. That row never writes a frame, so its expectations do not change otherwise.

The new tests should pin down the following. List reports every interface and then the verdict, and not-found exits 1 in both forms. Every bad-input case exits 2, names its reason, and leaves the trace empty. A replay that asks for a different kind is reported at the first departing request with both the sent and the recorded bytes.